When a loaded system has a non-finite value for a quantity that also has a range rule, the export error only says "not a finite number". It should also state that rule (for F, that it must be 0 or more), so users know what to enter instead.

The test MeaninglessSystemsWriteNothing feeds deliberately broken systems to the exporter and checks that nothing is written and that a specific message appears. For an overflowing force given as 1e400, the message is currently "F = inf N: not a finite number". That tells the user what is wrong but not what would be right. A negative friction already gets "must be 0 or more", so the constraint exists. The finiteness failure just never mentions it.

I want the finiteness message for a constrained quantity to append that quantity's requirement after a semicolon. That gives "F = inf N: not a finite number; F must be 0 or more". Quantities with no range rule, like y0 given as nan, should keep the plain "not a finite number" text. The y0 case in this test pins that down alongside the updated F expectation. The validation code that builds these messages probably needs to know each field's rule, so I still need to check where those checks live. The other expectations, such as the Fric and omf ones, should stay as they are.